Several things in the main window mislead users. When the preview page was the one open at the last close, starting the program rewrites the stylesheet file before anything has been edited. Opening the source page for a document that has never been saved quietly empties the view, with no explanation. Typing into the rule editor when no rule is selected reveals the update button even though the text cannot be stored anywhere. Read-only views also look exactly like editable ones. The file must stay untouched until the user changes something, and each view should make clear what it can and cannot do.

At startup `InitMainForm` replays `ViewerChange` for whichever page is current, as though the user had picked it, unless that page is the preview. `showEvent` then calls `ViewerChange(PreView)` for the preview page. The comments and the new test point to the preview path running a refresh that writes the composed sheet back over the file. A file that does not end in a line break differs from the composed text, so simply starting the program changes the file on disk. At that moment the user has not changed anything, so this is wrong. In `showEvent` I will stop going through `ViewerChange`. Instead I will set `preview_->PreviewShowing` to true and call `webBrowser_->EnsureView()` when a browser exists. The page appears, and the file and its timestamp stay as they are. Because `PreviewShowing` is set, the next real refresh still reloads the page.

The source page has a related problem. In `ViewerChange`, the `CssDiskView` case reads the backup copy, and if there is no file name or the read fails it clears `HCssInDiskMemo` without a word. After "New", switching to that page wipes what was shown and gives no reason. I will move the reading into a single `FillSourceView(bool reportMissing)`. On success it sets the text. Otherwise it leaves the view alone, and when asked to, it shows an error dialog with `messages::SaveBeforeViewing()`, an Error icon and an Ok button. The flag is there because startup should not show an error. Only the preview page is restored from settings, and the first-run test expects the source page of a new document to open with no dialog. So `InitMainForm` will call `FillSourceView(false)` only when the current page is `CssDiskView`, and `ViewerChange` will pass true. The startup call used to route other pages through `ViewerChange` too. I should confirm that no other page can be current at that point, because the new code only fills the source page.

The rule editor is next. `CSSMemoChange` currently writes the lines into `editor_.CSSMemo`, sets `Edited`, and always shows `BtnStyleUpdate`, even when there is no current rule to receive the text. I will route typing through `editor_.CSSMemoTyped`, which does nothing unless `HasCurrentStyle()` is true. When there is a rule, it stores the lines, sets `Edited` and reports a user change. The button then follows `CSSMemo.Edited` instead of always appearing. In `RenderMemo` I will also make `CSSMemo` read-only whenever there is no current style, so the user cannot type text that would be lost. `HasCurrentStyle` replaces the index bounds check in `MarkCurrentEdited` as well, so both places use the same test.

For appearance, `MakeTextView` will give read-only views a base colour taken from the palette's Button colour. This is a small change, and it tells the user at a glance which panes accept typing. `CSSMemo` is created editable, so it keeps its normal base even though `RenderMemo` may later make it read-only.

Edge cases. If no browser is available, the preview branch only sets the flag. When a file name exists but its backup cannot be read, the dialog is still shown, because to the user that also means there is nothing saved to view. I still need to check whether the `rendering_` guard in `CSSMemoChange` covers the `setPlainText` call made when the memo is read-only.

The tests should check the following. With the preview page restored, showing the window leaves the file's bytes and `last_write_time` unchanged, the browser only navigates to the blank page, and `PreviewShowing` is true. After "New", returning to the source page shows exactly one error with the expected caption, text, icon and buttons, and the previous text is still in the view. The two read-only memos use the button-face colour and the editable one does not. Finally, the first run shows no dialog.